When a 9809 XAFS file has data lines whose angles give no finite energy, the reader should leave those lines out and its read note should say how many were left out, alongside any note about reordering. Today the user is not told that data went missing.

Today take9809 replaces the mu, i0 and i1 points and returns only the order note when the points had to be moved, or an empty string otherwise. Lines whose angle gives no finite energy, such as an angle of 1e308 or one as small as 1e-320, do not end up as points. Nothing in readNote says so, so a user can lose points without knowing. I will have take9809 collect notes in a list. When the reader's withoutEnergy count is above zero, it adds "%1: data lines left out, as their angles give no energy: %2", built with QCoreApplication::translate so it can be translated. The order note comes after it, and the two are joined with "; ". The reader probably already keeps that count, but this still needs a check.

The test writes four lines, two of them bad. It pins down several things. Two points remain. xMin and xMax stay finite. The exact note text comes before the order note, which probably appears because the energies fall as the angles rise. readForAnalysis still accepts the file and leaves readRefusal empty, since dropping the bad lines does not make the file unusable.